The generated PPD only offers a fixed list of page sizes with Letter as the default. That means jobs with arbitrary paper dimensions, such as long receipt-style pages, can't be described or printed faithfully. The driver should accept custom page sizes of any reasonable width and height, with no hardware margins.

Right now ppdText builds a PPD that declares the cupsFilter for application/pdf and then opens a PickOne PageSize UI with Letter as the default. It has no custom-size support, so a client asking for an unlisted size gets snapped to a predefined one or rejected. Receipt printer drivers usually advertise variable paper size, and I want this PPD to behave the same way. I'll add VariablePaperSize, zero HWMargins, MaxMediaWidth/Height, and the standard CustomPageSize setpagedevice snippet with its ParamCustomPageSize entries. Width runs 36 to 10000 points, height 36 to 100000 points, the offsets are fixed at 0, and Orientation is 0–3.

I'm placing these keywords before the PageSize OpenUI block rather than adding more fixed PageSize entries. A fixed list can never cover every receipt length. The 36-point minimum keeps degenerate sizes out. A test should parse the generated PPD and check that it reports custom-size support with those min and max bounds. It should also check that a custom size like Custom.200x5000 is accepted. Existing tests that compare the PPD text exactly probably need updating.